The Win32 edition keeps its own rotated-font class, with its own rules for when the GDI font is built, kept, rebuilt or dropped. The Qt edition needs exactly the same behaviour, so the logic is duplicated and the two copies can drift apart. The description-and-rotation handling should live once in the shared core and be tested there. Each edition should only turn a finished font record into a real font at the screen's resolution. The Win32 tests should then check just that part: the GDI font carries every field of the record.

Today the Win32 test drives win32::CLogFont end to end. It checks several things in one place:
- With only a rotation set, Handle() is null.
- After setLogFont, the handle is a GDI font whose LOGFONTA matches core::logFontRecord at the screen's LOGPIXELSY.
- Setting the same rotation again keeps the same handle.
- Changing the stored copy's size does not rebuild by itself, but the next setRotation does.
- setLogFont(nullptr) clears the handle and leaves rotation() at 0.
All of that is platform-neutral caching behaviour. The Qt edition must reproduce it, so it belongs with the core's CLogFont and its tests. What truly differs per edition is how a record becomes a font object and how the screen's vertical DPI is read.

So I am giving the Win32 side a thin font backend, win32::GdiFonts, with createFont(record), deleteFont and screenDpiY. The core class would call it, the way the Qt side plugs in its font table. The Qt test shows the other half: a CLogFont there yields a table font with the right pixel size and escapement. Its handle is deleted along with it, which the live font count confirms. I could keep a Win32 subclass that overrides the rebuild step, but then the caching rules would stay split across editions. A creation hook keeps one copy of them.

The Win32 test then shrinks to what this edition owns. First, screenDpiY must equal GetDeviceCaps(screen, LOGPIXELSY). Second, building the font from logFontRecord(pane, 270, dpi) must give a non-null HFONT whose LOGFONTA matches the record field by field, with escapement 2700. It must also keep the face name in the Chinese code page, which shows the conversion from the UTF-16 face honours character set 134. The test deletes the font right after GetObjectA copies it out. That is fine, because later checks read only the copy, and the test no longer leaks a GDI object.

Font heights also need to come out the same everywhere. Screen::fontHeight used lround, so a half went away from zero. The record rounded ties to even. I am moving both onto core::emPixels, so the window fonts and the rotated font share one rounding rule. The core tests pin every window font at 96, 120 and 192 dpi, plus the tie cases. For the rotated record, lfHeight becomes minus emPixels. That stays correct only because ties to even round symmetrically around zero. emPixels must therefore throw on INT32_MIN, whose negation would not fit.